The send-dialog tests and sources no longer follow the project's usual C++ formatting. Trailing comments sit three spaces after the code instead of two. Some headers are grouped in the wrong order, with a standard header after the project headers. A few constructor and condition lines run past the column limit. As a result, every reformat of these files brings back unrelated whitespace noise and makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

This test file covers the presets and scaling send dialogs: hexadecimal take-over, radio groups that read minus one when empty, the error shown on a failed send, and the menu commands. It marks its expectations with trailing comments, and it puts at least three spaces before each `//`. Its neighbours do the same: `RunSendDialog`'s `exec()` call and the presets and scaling dialog tests. The style everywhere else in the project is two spaces, which is what the formatter produces. So these files are the odd ones out. Any run of the formatter rewrites them, and that buries whatever real edit prompted the run.

The fix is to apply the formatter's result rather than hand-pick lines. Where several consecutive lines carry trailing comments, the formatter aligns them to a common column. An example is the pair checking that field 1052 keeps "$1f" and that `Writes()` is empty. I keep that alignment, just shifted to two spaces after the longest line, instead of forcing every comment to a flat two spaces. The formatter does not always align across a table, though. In the presets test's case table, the `{1019, ...}` row loses its padding and gets two spaces like its neighbours. I accept whatever the formatter outputs rather than preserving a manual column it does not keep. Hand-tuning those columns would only be undone on the next run.

The same pass touches other files. In the scaling test, `<cstring>` moves above the project includes, followed by a blank line, which matches the header-group ordering. In `CSendScalingDialog`, the constructor's call into `CSendDialog` with the `SendScaling` lambda breaks after the opening parenthesis, because it exceeds the line limit. The `MeasuringStepsValid` check in `BeforeSend` also splits, with `return true` on its own line. None of this changes the logic. The lambda, the arguments, and the message shown when the steps are invalid stay exactly as they are.

I need to watch a few edge cases. Comment text must not change. One comment in this file uses a typographic minus ("−1 in the low 16 bits"), and the German strings like "Geber antwortet nicht !" and "Schliessen" have to survive byte for byte. String literals inside `Field` and `Type` calls, such as "$1f", "-4" and "$FFFFFFFF", are untouched. The numeric expectations, like 65535u for `extPreset1On` and 42 for `presetOffset`, stay the same. I also shouldn't sneak in any semantic tidy-up while I'm in these files. This is meant to be whitespace and ordering only, so a reviewer can confirm it mechanically.

No new test is needed, because behaviour does not move. What has to hold is that the test suites still compile and pass unchanged, including the moved `<cstring>` include. Running the formatter again over these files should then produce no further differences, so the next real change to the send dialogs shows only its own lines.